When the program is started from a directory whose name is not valid UTF-8 (for example Latin-1 bytes), that name is held as a QString. The bytes are therefore changed before the program uses them. Help-file lookup and other paths can then point to the wrong place. Turning on autostart quietly writes an entry the desktop cannot run. The start directory should be used exactly as the system gives it. Enabling autostart for such a directory should fail with a clear German message, and nothing should be written.

Today AutostartEntry, TForm5, Program and MainWindow all keep the start directory as a QString. Any name that is not UTF-8 is already altered by the time it arrives, and TForm5 converts it back with toLocal8Bit to build the help file path. I am switching all of them to std::string holding the raw bytes. TForm5::helpFilePath then joins those bytes with the label text, encoded through QFile::encodeName. claimStartDirectory takes the bytes too.

The autostart entry is the one place that truly needs text, because a desktop entry has to be UTF-8. So in setEnabled(true) I decode m_startDirectory with a stateless UTF-8 QStringDecoder. If hasError() is set, I throw Failure with kAutostartNotUtf8Message. This happens before makeFolders and before the atomic write, so no folder or file is left behind. I refuse the entry rather than writing it with replacement characters, because such an entry would point to a directory that does not exist. Turning autostart off needs no decoding. The test should use a Latin-1 path and check two things: the user message matches the one shown, and the autostart folder is never created.